The headers for the bind, data, rtl, ui and siblings modules now live under a platform directory. Sources across demos, tests and benchmarks still include them by the old top-level paths, so they no longer resolve. Every include needs to point at the new location so everything builds again.

This file pulls in BindDBScope, BindLinks, BindUnit, MemDataSet, Clock, SysUtils, Edit, Forms, Graphics and UIUnits by bare module-relative paths like "bind/..." or "ui/...". Those modules have moved under a platform prefix, so the bare paths break. The qv component headers such as layoutgrid/qvLayoutGrid.h have not moved and keep their current paths. I could add each old subdirectory back to the include search path. That would hide the move and invite name clashes, so I am writing out the full "platform/..." paths instead, the same way the other demos, tests and the benchmark are being updated. siblings is the odd one: its headers carry qv names but now sit under platform, so I need to check each include rather than go by the name.

I am keeping the existing order of the include lines, even where that is no longer alphabetical. Nothing else in the file changes; it still uses namespace fmx. A full build of every target is the real test: any include path I missed will fail to compile.